Two things are wrong in the time-lapse capture. First, the size estimate in the Capture Setting dialog prints the hundredths of a megabyte without a leading zero, so 7.03 MB appears as "   7. 3" and 2.05 MB as "   2. 5". It should read "   7.03" and "   2.05", and a count of zero pictures should read "   0.00". Second, on a busy machine where every wait ends a little late, the shots drift further from their schedule with each picture. Every shot in a long series should stay on its own minute, and the series should end one interval after the last shot.

The size text is built as the whole megabytes, a point, and the hundredths formatted with a width of two. That width pads with a space, not a zero, so any value under ten hundredths shows a gap. That explains "   7. 3" for 8 pictures of 640 × 480 × 3 bytes, and "   2. 5" for a single 2149581-byte picture. The fix belongs in the formatting of `timeLapseSizeText`: the hundredths must always have two digits, zero-padded. The width of the whole part stays as it is, since " 175.78" and " 237.30" already come out right. Zero pictures is worth checking because both parts are then zero, and it should give "   0.00". I will update the existing expectations in `OpensOnTheClocksTimeWithTheDefaultsAndTheSizeEstimate` and add the zero case.

The drift is a separate problem. `TimeLapseWorker` probably works out each wait relative to the moment it woke up, or adds the interval to the time of the previous shot. Either way, a sleep that returns a few milliseconds late pushes every later shot back by that amount, and over 200 shots a minute apart the error adds up. The cure is to compute each shot's due time from a fixed origin, the first shot's time plus i intervals, and sleep only until that moment. Lateness then stays bounded by one late wake-up and never accumulates. The end of the series should follow the same rule: it is due one interval after the last shot, not one interval after wherever the worker happened to wake.

Simply shortening each sleep by a guessed correction would be fragile, because it depends on how late the wake-ups actually are. Anchoring to absolute due times holds for any lateness. Shots taken slightly early would break the schedule in the other direction, so the worker must still never fire before the due time.

For the test I use the `test::SteppedClock` so it runs without real minutes. Its `wakeUpLate(3)` makes every sleep end late. Clock steps are released with an effectively unlimited `allow`. The callback records `clock.elapsed()` for each shot, and the worker is the only writer of that list. The test should pin down four things: exactly 200 shots; each shot no earlier than first + i·60000; each shot no later than that plus 13, which is at most one late slice; and completion no later than first + 200·60000 + 13. If the clock helper lacks the late wake-up behaviour, it needs adding.